When a simulation has enough chart members that building the charts shows a progress box, the repaint timer can fire while that box runs its event loop. At that moment the charts are only partly built. The flush then walks chart widgets that have no view yet, or draws charts that are not finished, and this can crash or draw wrong data. Opening a large set with a repaint pending should build every chart cleanly. Afterward, only the charts in view should be drawn.

BuildCharts frees the old charts and, when Graph.Count reaches kProgressCharts, makes a QProgressDialog. It then builds the widgets one by one and calls setValue after each. A progress dialog runs the event loop, so a pending Repaint_ timeout can reach flushNow partway through the loop. flushNow goes over Widgets_ and Graph.Charts and calls InView. InView reads w.View->geometry() without checking that View exists, so an entry that is not filled in yet dereferences null. Draw could also run on a chart whose series are not set up. I plan to keep a Building_ flag, declared in the header, that is true for the whole build. flushNow returns early after stopping the timer while the flag is set. A small RAII guard clears the flag on every exit path. I also reset the progress dialog before the normal clear, so its last events come in while the flag still blocks them. Nothing is lost, because ArrangeCharts and AppendValues run afterward. I am also adding a null-View check to InView as a cheap extra guard.

The test makes 25 CV variables and calls AppendValues first so a repaint is due. It then opens the charts page and checks that 25 charts exist. After an explicit flushNow, series 4 of chart 0 should hold one point, while chart 24 is out of view and stays empty.